The scoped helper in WholeFile that makes one file step fail (open, read, write and so on) is named FaultForTesting. The name describes who uses it rather than what it does, and it reads awkwardly at the many test sites that rely on it. Rename it to SimulatedFault everywhere it is used, with the same constructor arguments and the same behaviour.

Today WholeFile declares a nested class FaultForTesting. Its constructor takes a Step, an error number, an optional path ending and an optional count of times. It stores these in activeFault(), and its destructor resets that fault. Copying and assignment are deleted, and only one fault is active at a time. It is constructed directly in tests for WholeFile save, read and copy, IniFile, database archive and backup, startup checks, sequence files, limits forms and report export. The startup-files test also holds one in a std::optional. The header comment above the class also names it. I want the name to say what the object is, a fault that is simulated for the life of its scope, rather than that it exists for tests. SimulatedFault says that.

This is a pure rename, so I change the class declaration, the constructor and destructor definitions, the header comment, and every construction and std::optional type across the test files. The arguments and defaults stay as they are, and so does the behaviour of activeFault(). I see no reason to keep the old name as an alias. I should still search the project for any remaining FaultForTesting mentions in comments or code, since a missed one in code breaks the build. No new test is needed. The existing fault tests passing unchanged under the new name is what confirms the rename.